The login-related test suites each build their own window, driver and server plumbing, and they wait on the run loop by hand. The user-helper tests create a window and a testing driver themselves. They poll `base::RunLoop::main().waitUntil` and follow it with loose `pump()` calls, and they sign users in through an ad hoc `logIn(id, token)` helper. The result is duplicated setup, uneven settling, and timing-sensitive assertions. The user-helper tests should move onto the shared screen-test support that the other login and information tests now use. Their behavioural checks should stay the same but read more plainly and wait more reliably.

Right now `UserHelperTest` derives from `LoginTest`. Its constructor makes a `ui::Window` sized to the main screen bounds and calls `makeKeyAndVisible()`. It also holds its own `testing::Driver`. Replies are set up with `replyJSON`, users are logged in with `logIn(id, token)`, and asynchronous results are awaited through `base::RunLoop::main().waitUntil`. In three spots that wait is followed by one or two bare `pump()` calls so that the queued work finishes.

The same setup has now moved into the shared base in the sibling suites. The login screen test uses `ScreenHarness::open` and `driver.waitUntil`. The fingerprint test uses `place`, `hold`, `releaseHeld` and `settle`. The information tab test derives from `ScreenHarness` and uses `signIn` and `answer`. Leaving this file on the old names would keep a second window and driver alongside the base class's own, probably colliding with the base's `window` and `driver`. It would also keep the old helper names alive for only one caller.

So I have the constructor call `showBlank()` and drop the local window and driver. I rename `replyJSON` to `answer`. Each `logIn(id, token)` becomes `signIn(id, "我", token)`, since the harness's sign-in takes a display name too. The empty-id case stays `signIn("", "我", "T0KEN")` so it still checks that a token without an id is not a login. Waits on plain predicates go through `driver.waitUntil`, so every wait runs through the same driver the harness owns. I leave the direct `server.reply(api(...), ...)` calls and `waitForRequests` alone, because they already work.

The two hand-rolled settles get more care. In the password recheck I used to wait until the HUD status stopped reading "正在验证密码" and then pump twice. `settle()` replaces all of that, and the assertions that follow still compare the overlay text and the callback count for each case. In the token-check test, the end of the login used to be the wait condition itself. Now I call `settle()` and then assert `EXPECT_FALSE(helper().isUserAvailable())` explicitly. A login that never ends then shows up as a named expectation failure rather than a wait that times out. The kick alert must still be present and visible after settling.

One thing I need to confirm is that `settle()` drains everything the old pumps did. The alert and the overlay are presented through queued main-loop work, so if `settle()` returned early the HUD status or alert visibility checks would read stale state. I also need to check that `signIn` really leaves `isUserAvailable()` true for a non-empty id and token and false for an empty id. The first test depends on both. It also relies on no login state being present before the first `signIn`, so that the CheckToken form carries no keys. I leave the explicit `base::RunLoop::main().pump()` calls in the kicked-alert test as they are, including the one that follows a wait.

Together the tests should still pin down the following. No token key is sent before any login. An id alone or a token alone is not a login. The unread poll fires at once, a restart still leaves one timer, and the badges land on tabs 1 and 3. Two 1003 replies produce exactly one alert, and re-kicking after a fresh sign-in reuses the same alert. The password recheck calls back only on success. A 1003 from CheckToken ends the login and shows the kick alert.